Symbolic links in the remote listing are always treated as folders. Double-clicking a link to a file tries to open it as a folder and fails, and the Download command brings a link to a file down as an empty folder. Downloads the server refuses go unreported, because only backup-style operations tell the user what failed. Cancelling a queue part-way leaves the listing stale, so a half-finished upload does not show. Links should open as folders when the server enters them and come down as files otherwise. Refused downloads should be named once the queue has run, and the listing should refresh after a cancel.

At the moment `TakeAction` sends anything that is not a file to `mySocket->ListFiles(item.Path, true)`. A link is not a file, so a double-click on a link to a file tries to list it as a folder. Only real files reach `DownloadFile` on the Desktop, and only after the name passes `ftpkit::IsSafeLocalName` and the Desktop folder is known. The download path has the same gap: `downloadInto` queues a directory download for every non-file, and it starts the queue with a bare `mySocket->Perform`. So refused transfers never reach the user. The only reporting machinery is `m_reportedQueue`, a `BackupQueue` copy, plus `m_reportHeadline`, and only `performQueue` sets them.

I want to widen the reporting rather than add a second path for downloads. The report only needs a headline and a way to produce the problem lines after the queue has run. So I will replace the `BackupQueue` pointer with a small `QueueReport` held in a `std::optional`: a headline and a `std::function<QStringList()>`. `performQueue` becomes a thin wrapper that captures the `BackupQueue` by value, since the copy shares its items and therefore their results. A new `performReported` takes any `FTPQueue` with an optional problems callback. `downloadInto` can then pass a lambda over the queued names and the queue, through `DownloadRules::failures`, with its own headline. An empty callback must be tolerated everywhere, both in `mySocket_QueueCompleted` and in the immediate-idle branch after `Perform`.

Now that every queue goes through one entry point, two edge cases matter. First, if the socket is busy, the current code still overwrites the stored report before calling `Perform`. That probably loses the running queue's report. So `performReported` returns early when `mySocket->IsBusy()`. Second, there is the empty queue that goes idle inside `Perform`. I keep the existing rule of setting the report before `Perform`, clearing it when the socket is idle right after, and telling only the problems that were already known. In `mySocket_QueueCompleted` I take the report out with `std::exchange` before building the message, so nothing re-entrant can see a stale one.

For cancellation, `mySocket_AbortSuccess` already resets the report and closes progress, but nothing refreshes the listing. Unlike the completed path, it does not call `ListFiles`. I will record in `AbortTransfer`, just before `Abort(true)`, whether a reported queue was running. Then `mySocket_AbortSuccess` calls `remote_RefreshList` once when that flag is set, and clears it through `std::exchange`. Since every session queue now carries a report, this catches any cancelled queue. An abort of something else, such as a plain listing, does not trigger an extra refresh.

For links in `TakeAction`, I first work out the Desktop target, which is empty if the name is unsafe or there is no Desktop. A link with no usable target can only be browsed, so it goes to `ListFiles`. Otherwise I call `mySocket->OpenLink(item.Path, true, target)`, which should enter the link as a folder and fall back to downloading it to the target. Ordinary files keep the old behaviour. In `downloadInto`, links get `DownloadLink` instead of `DownloadDirectory`. The backup side in `BackupQueue` needs matching care: only a removal skips a link, while an upload copy goes through `DownloadLink`. The header's comments and members follow the rename.

Tests should run against both a pyftpdlib and a vsftpd TLS peer. A double-clicked link to a file should land on the Desktop as a real file with the right bytes, and the path should stay put. Download on a file link and a folder link should give a file and a full folder. A double-clicked folder link should enter it, with no error sheet. Separately, a server that refuses particular RETRs should produce a message naming them with the server's reply, while the other items still arrive.